The public header of the gradient caption component, TqvGradientCaption, documents only part of its interface. The class itself, its caption-button enum, the error-message constants, MaxColors, the three text accessors, the four colour properties, Enabled, Justification, NumColors, OnDrawCaption, SystemFont, Designing and several title-bar geometry helpers carry no explanation. Someone using the component in a form has to read the implementation to learn what each one means. Every public member should carry a short comment saying what it is or does, in the same style as the other component headers, with no change in behaviour.

The header already explains some of its members. The two Form and Hooked accessors have comments. So do RehookMessage, the constructor's demands on AOwner, the NumColors setter's clamping, NewCaptionText, GetTitleBarRect and DrawMSOfficeCaption. Many other members sit bare beside them: the TCaptionButton enum, the class itself, the MaxColors constant, the three error-string constants, the text-object accessors and the active and inactive left and right colours. Enabled, Justification, the NumColors getter, the OnDrawCaption callback, SystemFont, Designing, GetVisibleButtons, ExcludeBtnRgn and GetTextRect are bare as well. The other component headers in this batch, the cool gradient button, the tabbed editor base and the file list view, are getting the same treatment. So this is a documentation sweep, and I want this file to read like its siblings.

The work is comments only. No signature, value or inline body changes, so behaviour stays as it is and nothing beyond this header needs editing. The risk is in saying something the code does not do. I stick to what the members and the existing comments already establish. MaxColors is the upper bound on the number of colours in a ramp. The setter's comment already says values below 1 are ignored and values above MaxColors are clamped, with a message box while designing. So TooFewColorsError and TooManyColorsError are the messages for those two cases. SecondCaptionError goes with the constructor's EComponentError when the form already has a gradient caption. Designing simply tests csDesigning in the component state, so it means the component is on a form being designed.

For the three texts I describe their order: company first, then application, then the form's own caption last. NewCaptionText already says the visible texts are joined into the form's caption. The class comment names the ramp and the three texts, each with its own font and colours.

For the colour pairs I pair the left and right ends with the active and inactive states, one comment per getter-setter pair, placed above the getter. Enabled just points to TGradEnabled rather than restating its values here, and OnDrawCaption points back to TOnDrawCaption, whose comment already explains the rectangle the handler may shrink. ExcludeBtnRgn trims the buttons' area off the right of R. GetTextRect is the title bar minus the buttons, and GetVisibleButtons returns the buttons the title bar shows. SystemFont is the system caption font that the fkSystem font kinds copy. I should confirm in the font-kind definitions that fkSystem is the right name before writing it.

On placement I follow the house style of the sibling headers. A line comment goes above a member whose declaration spans a getter and setter. A trailing comment goes on a single-line member when the line stays readable, as with the constants, CaptionText, CompanyText, OnDrawCaption and Designing. AppNameText gets its comment above, so the three text accessors keep a consistent left edge. That avoids rewrapping the existing comments, which I leave untouched.

There is no behaviour to test. The check is that the project still builds, so no stray comment breaks the Q_DECLARE_FLAGS macro line or the enum. Moc should still process the class, since comments never affect the Q_PROPERTY or Q_OBJECT lines. A final reread against the implementation should confirm three things: that ExcludeBtnRgn really trims the right side, that the text order matches the painting code, and that the design-time messages fire only when Designing is true.